The repaint hold, which lets the pumps keep repaints to one per frame, is only switched on the first time the event pump runs. It should instead be in place as soon as the run-time starts. That makes its lifetime clear and means repaints are treated the same way before the first pump as after it.

Today s32Pump calls vInstallRepaintHold every time it gets past its early return. That helper keeps a function-static UiRepaintHold pointer, returns at once if the pointer is already set, and otherwise creates the filter and installs it on the application. So installation is a hidden side effect of pumping. The static check also runs on every pump that gets that far. Nothing holds repaints until the first pump happens. I would rather install the filter once, at start-up, from InitCVIRTE. That call already runs after the check that a QApplication exists and after setQuitOnLastWindowClosed, so QCoreApplication::instance() is valid there.

The new vUiInstallRepaintHold simply installs a fresh UiRepaintHold and keeps no static guard. It therefore relies on being called once, and the header comment says so. I should still look at whether InitCVIRTE can run more than once in one process, because each call would add another filter. It has to be declared in the shared UI header so the run-time file can call it. The QCloseEvent include also looks unused here, so I can drop it. A test should check that the hold is active right after InitCVIRTE, before any pump, and that pumping no longer installs anything.